A scene run checks that the path still names the file it opened at the first rectangle operation, after every 256 more, and in EndRun. On a run of thousands of fast rectangle reads, that check comes every few hundred microseconds, and each one costs a system call or two. On Windows it means opening the path's attributes. The check should also wait until some minimum time has passed since the last good look, so fast runs stop paying for it. A replaced file must still be caught, and EndRun must still catch it.

Today `Reach` calls `CheckPath` whenever `untilCheck` has run down to zero or the records are not yet loaded. A `kSame` answer from `NamedBy` resets the count to `kRectsBetweenChecks`. `kOther` goes to `Replaced`. Any other answer zeroes the count so the next operation looks again. So the rate of looks depends only on the number of operations, not on elapsed time. A tight read loop therefore calls `NamedBy` far more often than anyone needs to catch a file saved over the scene.

I'll keep the count and add a time floor. When the count runs out, the records are loaded, and the last successful look was less than `kTimeBetweenChecks` (20 ms) ago, I refill the count without looking. Timing alone would mean reading the clock on every operation. Raising the count alone would still look too often on fast storage and too rarely on slow storage. With both, `steady_clock::now()` is read at most twice per 256 operations. I use `steady_clock` so wall-clock adjustments cannot stretch or skip the interval.

`CheckPath` records `lastCheck` and sets a `lookedAt` flag on `kSame`. A look that fails clears the flag, so a missing or unknown path is looked at again on the next operation rather than skipped for 20 ms. `Close` clears it too, and the unloaded case always looks. I need two new members in the header, and its description should now say "once 20 ms have passed". EndRun's own check should be untouched.

A test should count the `NamedBy` calls. After the first read, it switches the naming to other and sleeps past 20 ms. It then expects exactly 255 more reads to succeed, with the next one failing with the replaced message after one extra look. EndRun should then still fail with a message saying the file was replaced.